The on-screen check that analysis window texts and table row heads fit only runs in the original UI language. Translated labels, particularly French and German ones, are often longer, and when the user switches language with an analysis window already open, the texts can get clipped without any test noticing. The fit check should run for every supported language (original, French, German, English), with the switch made while each analysis window is open, and each case should be reported separately under the language's name.

Right now AnalysisWindowTextsAndRowHeadsFit is a plain fixture test. For each entry in ui::analysisKinds() it opens the window, processes events, calls expectTextsFit, checks the row heads of every QTableView, and closes the window. It never changes the language, so only the original strings are measured. The likely failure is a retranslation that happens after the widget has been laid out, leaving sizes computed for the old text. To reach that path I open the window first, let it settle, then call ui::setLanguage. I then call QCoreApplication::sendPostedEvents so the posted language-change events reach the widgets, and process events again before measuring.

I use a value-parameterised suite over ui::Language instead of copying the test once per language. That keeps one body and gives readable case names through a name generator that maps French, German and English to their names and everything else to "Original". Including Original as a parameter also exercises a switch to the language that is already active. The new fixture builds on RegisteredMainWindowTest; I still need to confirm it gives the same setup as OnScreen for opening analyses.

The language is global state, so a failure partway through must not leak into other tests. I reset it to Original after each window closes and again in TearDown, flushing posted events both times. The test should pin down that every text and row head fits after a live switch to each language. The file also needs the ui/language.h include.